The rule for when the enumerator counts lengths in characters instead of bytes (only when the program has a literal-character map) is written out twice, in the state's setup and in Enumerator::countLengths. The rule should live in one place so the two cannot drift apart.

Today the State setup, after moving the freshly built bounds into place, sets countCharacters to whether p.literalCharacters is non-empty. Enumerator::countLengths does the same test independently, reaching through state_->program->literalCharacters. Both decide the same thing: currentLength() should count characters only when a literal map makes characters and bytes differ. If either copy changes alone, lengths computed at construction and lengths computed after an explicit countLengths() call would disagree.

I plan to give State its own countLengths() that reads program->literalCharacters. The setup and the public Enumerator::countLengths will both call it. That only holds if program is already assigned when the setup code runs, because the old code read p directly; I still need to check that. Behaviour should stay the same. A test should check that currentLength() gives the same result right after construction and after calling countLengths(), both with and without literal characters.